A board can now be opened from any folder, not only from the program's board folder. The station designer still assumes both the board and the pieces live in the program folder. Editing stations of such a board should use that board's own folder, read the pieces from the data folder, and reopen that same board afterwards.

Today TStaEditor::Open(progDir, brdName, idSta) uses progDir for two things. It loads the pieces with panels.Load(progDir) and joins progDir with brdName to form the board folder. The main form passes BaseDir, so a board loaded through OpenBrdFolder from elsewhere gets the wrong board path. I want the board location, BrdBase, to be independent of where the pieces live, DataDir. I'll add an optional pieceDir argument that defaults to empty and falls back to progDir. That keeps existing callers and the second Open overload unchanged. Splitting into a required separate argument would break callers for no gain.

After the designer closes, MnuStaEditClick reopens the board with OpenBrd(kRecent, 0). That only works for boards in BaseDir, because outside boards are not added to the recent list. For those I'll call OpenBrdFolder(BrdBase + BrdName) instead. That concatenation probably relies on BrdBase ending in a separator, which needs a check. A test should pin two things: Open with an empty pieceDir loads from progDir, and with a pieceDir set, pieces load from it while the board path still comes from progDir.